A dark calibration that finishes just as its caller gives up (timeout or abort) can still count as done. The caller has already been told the dark does not count, so the device's dark state disagrees with what was reported. Whichever comes first, the stop or the dark finishing, should decide the outcome, and both sides should agree on it.

Right now TCaptureStop::Request only sets an atomic bool and wakes a claim that is waiting for its instrument. The capture thread polls DevCaptureStopRequested between frames. Nothing makes a dark that completes after the stop notice that stop, and the requester cannot learn that the work had already finished. So DarkDone can end up set after the wait has reported kCaptureNoAnswer. I'm replacing the bool with a three-state atomic: running, stop requested, committed. Request does a compare-exchange from running to stop-requested and returns false if it finds the stop already committed. Commit does the reverse exchange, treats an earlier commit as success, and fails when alsoWhen_ is set.

Simply checking the stop flag again at the end would still leave a race, which is why I'm using the exchange. DevCaptureCommit also fails while the global stop-all is on, and succeeds on threads that have no stop. Several callers need updating. DevEngineDarkCalibrate has to commit after the sequence and clear DarkDone if the commit fails. DevDarkCalibrate returns false when the commit fails. Abandon passes on Request's result, and DarkCalibrateDevices treats a dark that was already whole as kCaptureDone. Tests should cover both orderings, including a commit that comes after a request and a second request after a commit.